Importing a large file of connections leaves the store's write-ahead journal growing with the whole import. Lines are committed in groups, but the journal keeps every group's pages until the import ends. So the last lines effectively pay for copying all the earlier ones, and the journal file can get far larger than the data it describes. After an import, the journal should hold no more than about one group's worth of pages, however many lines were imported. A test should show this so it does not come back.

Right now one import test measures store pages written per imported line. It uses a local lambda inside PagesWrittenPerLine that writes count lines named prefix0, prefix1, … to a file under the fixture home, calls ImportConnections, and checks that Counts.Imported equals count. I need the same helper for a second test, so I am lifting it out into a free function, ImportNumberedLines, that takes the fixture, prefix and count. PagesWrittenPerLine then calls it twice, for "earlier" and "new", and nothing else about it changes.

The problem is the journal. The import commits in groups of kImportLinesPerCommit lines. The pages stay in the "-wal" file beside the store, though, because nothing forces a checkpoint between groups, so the journal grows with the import. The fix in the import code is probably to checkpoint after each group commits. That way the journal is reused and never holds much more than one group. That change lives outside this file and still needs checking there: whether the checkpoint mode truncates or only resets the journal, and how it behaves if a reader holds the database open. I would rather checkpoint per group than once at the end, because a single final checkpoint still lets the journal peak at the whole import's size.

The new test, TheJournalHoldsAboutOneGroupOfLines, imports four groups' worth of lines with a default fixture and asserts that every line imported. It then checks the size of the store file's "-wal" sibling. The bound is kImportLinesPerCommit × 3 pages per line × 4096 bytes. The three pages per line and the 4096-byte page are assumptions, kept loose so the test does not hang on exact page counts. Four groups matter because with only one group the bound would hold trivially. If the journal carried all groups, it would exceed the one-group budget and the test would fail. A rough page-size assumption could make the test fragile if the store's page size differs, so that needs confirming.